The spike's Layouter rebuilds every row it returns one glyph at a time. For each glyph it encodes the character back to UTF-8 and adds the row offset to its x. It does this on every call to lay, even when the engine's cache already has the layout. This per-glyph conversion is a steady cost on a path that runs for every label on every frame. The engine now stores a layout's text and x values in the form the spike needs. Laying out a label should cost little more than copying those values, and the resulting rows must stay the same.

Right now `to_row` goes through `row.glyphs` twice. The first pass adds up `utf8_length` of each `chr` so it can size `out.text`. The second pass calls `encode_utf8` on each character and writes `glyph.x + row.x` into `glyph_x`. `lay` receives a `shared_ptr<const Layout>` from `engine_->layout` and does this conversion for every row. The engine now keeps a layout as a single flat block: the glyphs' x values packed together, then each row's UTF-8 text. So the work is being done twice. The bytes the spike rebuilds are already stored in the engine.

I'll switch to `layout_view(...).rows` and hold it by reference instead of through a shared pointer. Then `to_row` copies `row.text` directly and assigns from the `std::span` returned by `row.glyphs.x()`. The row offset still has to be added. I apply it only when `row.x != 0.0f`, so unshifted rows are a plain memcpy. The `text/utf8.h` include is no longer needed. `top` and `baseline` keep their current logic. `glyphs.front().y` now reads the row's shared `glyph_y`, and an empty row still falls back to `row.y`. One thing I need to check is how long the view stays valid. Rows are copied out before `lay` returns, so as long as nothing else touches the engine in between, the reference is fine.

A test should compare the new `lay` against the old output on labels with multibyte characters, with wrapped and aligned rows where x is not zero, and with empty rows. It should check text bytes, each glyph x, top and baseline.